A run can fail to read or write several files, such as include files, source files, the project file and backup copies. Each failure only appears as a log line, so nothing can tell afterwards how many files failed. The run should keep a count of its file errors, and every failure should still be logged as it is now.

In updateIncludeFile there are two failure paths, and each only calls ctx.log. One is the "Error OpenFile" message. It fires when an include file exists but cannot be read, or cannot be created when missing. The other is the "Error WriteFile" message. It fires when encoding is lossy, when the old bytes do not decode faithfully, or when the write fails. The same pattern shows up in source loading, the include scan, the project write, writeOne and makeBackup. Since all of these go through RunContext, I am giving the context a fileErrors counter and a logFileError helper. The helper increments the counter and writes the same line through host.logLine. I prefer that to making the caller of each site parse log text or return a status.

Here I only swap the two calls. The message text and the conditions stay as they are. The lossy case counts as a file error too, because the file keeps its old content. Ordinary log lines such as "Ready." must not touch the count. A test should check that a failed include write logs the unchanged line and raises fileErrors by exactly one. It should also check that a clean run leaves the count at zero.